The simulated vehicle we test the ground station against cannot act as a sprayer drone with smart batteries. It sends no SMART_BATTERY_INFO and no battery time remaining (the sprayer's flow counter). It also accepts any motor test, even when armed or for a nonexistent motor. We want it to send these battery figures and to refuse motor tests the way an autopilot does, so the smart-battery page, the flow counter and motor-test handling can be tested end to end.

Today sendBatteryStatus fills cells, current, charge and temperature but leaves time_remaining at zero. There is nothing that emits SMART_BATTERY_INFO, so the station's battery model never gets cycles, charge or health from the sim. I'll add a trailing timeRemaining parameter that defaults to 0, so existing callers don't change. I'll also add sendSmartBatteryInfo. Per the vehicle's convention, it packs soc into the low byte of weight and soh into the high byte, rather than using separate fields. The --batteries option and the per-second sender probably live in the batteries helper. That helper calls these functions, so its use of both needs a look.

For motor tests, the COMMAND_LONG handler's ack result comes from the calibration helper or m_commandResult. I'll filter it through a const motorTestResult rather than special-casing inside the handler. It has to compare against MAV_CMD_DO_MOTOR_TEST plus m_commandOffset, because commands arrive offset. It returns MAV_RESULT_FAILED when armed() or when param1 is outside 1 to 8, and otherwise passes the configured result through, so other commands are untouched. The range check is negated, so a NaN param1 also fails. Tests should pin down several things. An armed test fails. Motor 0 and motor 9 fail, while motors 1 and 8 keep the configured result. The offset is respected. And a station-side test reads soc and soh back, as well as time_remaining as the flow counter.